The dialog source for picking the database connection, like much of the project, is not laid out the way the project's code formatter would lay it out. Running the formatter over the tree produces a pile of whitespace-only churn that drowns real changes in review. I want this file brought in line with the formatter's current output, with no change in behaviour, so future diffs stay clean.

In `CConnDlg`, two statements are wrapped by hand in a way the formatter no longer agrees with. The `addItems` call for `m_kind` breaks its four database kinds after "SQL Server", and the failure branch of `OnSetConnection` splits the `AppMessageBox` call across three lines. The formatter packs more onto a line, so "Oracle" moves up onto the first line of the list. For the message box, the first argument (the Thai warning plus `QDir::toNativeSeparators(theApp.IniPath())`) goes on its own line after a break at the opening parenthesis, with the caption and flags on the next. The formatter probably measures the Thai text by bytes rather than by what shows on screen, so lines holding it can look shorter or longer than the limit. I accept its output as it is rather than fixing it by hand, since a hand fix would just be undone on the next format run.

The other sources get the same treatment in the same pass: joined and re-split calls, `{}` with no space before it, one statement per line in `switch` cases, and the caption table re-packed. Nothing here changes tokens. The string literals, the item order in the combo box, the ini keys, and the `MB_OK | MB_ICONEXCLAMATION` flags all stay exactly as they are. The check worth having is that the project still builds and that a dry run of the formatter over this file reports no further edits.